The bar's tray area is empty today. The place for tray items exists, but nothing is ever put in it. The tray should show a keyboard input source indicator, a battery indicator and a clock, in that order. Each item follows its on/off preference and appears or disappears as soon as that setting changes. The battery appears only when the machine actually reports a battery, and it shows up or goes away as that state changes. If an item's backing service is not available, that item is simply never shown. This gives users the basic status readouts they expect from a taskbar.

Right now `trayKinds()` in `PelluxWindowController` returns an empty list, so `TrayItems` has nothing to lay out. The services now exist: clock, battery and input source are built and handed to each bar through `BarServices::Tray` as raw pointers, and any of those pointers may be null. My job is to turn these into `TrayItems::Kind` entries. Each entry has a key, a predicate for whether to show it, and a factory that builds the view. The order is input source, battery, then clock.

For each service that is present, I add one kind. Its predicate reads the matching preference: `trayInputSourceEnabled`, `trayBatteryEnabled` or `trayClockEnabled`. The battery's predicate also requires `battery->state().has_value()`, so a desktop with no battery never shows an empty icon. The predicates are only read when the tray is asked again, so something has to trigger that. I'll add a small template, `refreshTrayAfter`, which hooks a preference's changed signal through `PreferencesStore::afterStored` with a queued connection. The reason is that the refresh should run after the value is stored, not in the middle of the emit. The battery also connects `stateChanged` to `refreshTray`. That handles a battery appearing or disappearing, say on hot-plug or after the first read. `refreshTray` guards on `m_trayItems` because signals can arrive before the tray widget exists or after it is gone.

The lambdas capture `prefs` by reference and the service pointers by value. That is fine because the services and the store outlive the controller. They are probably owned at application level through `TrayServices`, but I should check that their lifetime really covers every bar. The flyout environment is captured as a callable rather than a value, so `InputSourceView` and `ClockView` read it fresh when a flyout opens. `BatteryView` gets no flyouts. A null service just skips both its kind and its connections, which matches the comment on `BarServices::Tray`.

The header needs declarations for the template and `refreshTray`, plus a `trayItems()` accessor for tests. Tests should check three things. First, a bar whose `Tray` pointers are all null shows no items. Second, toggling each preference adds or removes its item after the queued refresh. Third, the battery stays hidden until its state has a value and appears after `stateChanged`. I'd also check that the order stays input source, battery, clock.